On a machine without a sound card, starting the game fills the console with raw "ALSA lib ..." error lines. They come from the system sound library each time a device fails to open. The game still runs, because it falls back to silent output, but it never says so plainly, and the noise looks like a crash to users. What I want is for the console to show none of the sound library's raw lines and exactly one line from the engine saying that no sound device could be opened and that the game is running without sound, with the reason.

Today AudioDevice::Open walks a list of drivers: the caller's list, or the default followed by "dummy". It keeps the last failure in error and clears it once a driver opens. When SDL's ALSA driver is tried and fails, libasound prints its own messages straight to stderr through its default error handler, and nothing in the engine controls that. After a fallback to "dummy" succeeds, the reason the real device failed is also thrown away. So the engine cannot report it even if it wants to.

To silence ALSA, I install an empty handler with snd_lib_error_set_handler for as long as Open runs. I load libasound.so.2 with dlopen and look the symbol up with dlsym, rather than linking against ALSA. That way the engine still builds and runs where ALSA is absent, and SDL itself loads the library dynamically anyway. If dlopen or dlsym fails, the guard does nothing. I wrap this in a small RAII guard that puts ALSA's own handler back by passing nullptr and then calls dlclose. Because it is scoped to the whole of Open, every driver attempt is covered, including every early return. Nothing is lost by muting these lines, because SDL's error text still carries the reason.

Before clearing error on success, I copy it into a new fallbackReason member. Close clears it, and the header exposes it as FallbackReason(). It is empty when the first driver opened. Then AudioEngine, when the driver in use is "dummy" and the reason is non-empty, can print one "LumoraEngine: no sound device could be opened" line to stderr. The test should run the game with SDL_AUDIODRIVER set to a nonexistent driver and to "alsa". It should expect zero "ALSA lib" occurrences in both cases. For the driver that always fails, it should expect exactly one "running without sound" line. For "alsa", it should expect at most one, since a real card may open.